Loading the senders file at startup is slow when it holds many senders. Each record costs several string copies, repeated hashing of the address and a separately stored key per list entry. Loading should be faster and use less memory, with the same entries, duplicate handling and log messages.

Today a SenderList is a plain KeyedList of SenderEntry keyed by the bare address, so each item probably carries its own copy of that address. Yet the entry already holds it, because Address() reads it out of Text. Per record, loadRecord lowercases the address into a new string. maybeSeen hashes it, and when maybeSeen says it may have been seen, each list's Contains hashes it again. The entry text is then built by repeated appends. I want the list to take its key from the entry itself through a small KeyOf functor that returns Address(), and KeyShown makes an item show it as `key`. Then no second copy is kept. The address can also be hashed once, case-insensitively, on the text as written. That hash feeds the seen filter, a prefetch into the target list, and FindItemHashed.

This only holds if the entry's stored address is lower case. Otherwise the key would not match later lookups, so the loader needs a way to build the entry in lower case while copying. Lower-case copies should be made only on the rare paths: logging, invalid addresses, parked requests and NotListed. Tests should pin down three things. A second section with a different letter case is still skipped. Lookups after loading find mixed-case addresses. Entry text matches what SenderEntry::Make produces for a lowercased address.